When a tag takes many new records at random places, each insert that fills a leaf page falls back to the decoded way. That way pulls the leaf and its parents into the cache of decoded nodes and packs them again when they leave it. With new records going into every tag, the cache fills and there is a steady cost of decoding and repacking. A full leaf should be handled in pages too, where that is simple: repacked or split, with its parent pages updated. The index must stay identical to what the decoded way produces.

Today `Tree::insert` first walks down with `descendPages`. That walk goes through the pages of nodes that are not decoded and uses decoded nodes where the cache already has them. It then tries to put the entry straight into the leaf's page. If the page takes it, the per-child counts along `steps` are adjusted and we return. If the page refuses, the `LeafPageInsert::refused` case just breaks, and control falls into `descend()` and the decoded path. That path decodes every node on the way into the cache, and on a split it also decodes the new sibling and any parent that changes. So every refusal turns the whole path into cached decoded nodes. For random inserts across many tags that is exactly the churn I want to avoid.

I want a second attempt in pages before giving up: `insertInPages`, called only on refusal. It decodes the leaf aside into a member node, not into the cache. It inserts the entry and then does one of two things. If the node now fits, the refusal was only about the narrower packing, so I encode it and put the page back. Otherwise I cut it once and link the new sibling. The parent pages also get the new entry, and a full parent is cut the same way. The result is tri-state. An error or `true` (done, or the entry already present) returns from `insert` with the status. `false` means nothing was touched, and the decoded way runs as before. The call site only needs braces around the case.

I could write a parallel split routine for pages. Instead I pull the shared pieces out of the decoded code so both ways use the same logic. `addParentEntry` splits into `noteSplitChild`, which keeps `counts_` in step for the parent whose child was cut, and `addEntryAfter`, which sets the left child's max and inserts the right child's last key, recno and offset after position i. `splitInterior` keeps allocating the node and linking, but moves the entry and count sharing into `splitInteriorEntries`, which works on plain `Node&` rather than `NodePtr`. That way the page path can hand it nodes decoded aside. The decoded behaviour should not change: the same statements run, only regrouped.

Edge cases decide when the page way declines. If any node it would change is decoded in the cache, editing its page would go stale against the cached copy. For that, `PageStep` needs a `decoded` flag set during the walk. If the entry would land at the leaf's end, the parents' max keys change all the way up. If the root would be cut, or the leaf needs more than one cut, the decoded way handles it. An empty `steps`, meaning the root is the leaf, also declines. A duplicate key and recno counts as done with no change.

The counts deserve care. `noteSplitChild` drops a parent's counts entry when its size no longer matches the parent's count, as the old inline code did. The page path probably also has to bump the counts along the steps, as the fitting-page case does with `adjustCount`, and that still needs a look. `descendPages` moves into the new source file with the page insert code. Its declaration in the header stays, and the header gains the new members and declarations.

Tests should do many random inserts into small pages so that leaves and parents split through the page path. After each run, iterate the index and check that order, key and recno pairs, and record counts match an index built by the decoded way. They should also cover each decline case: a cached node on the path, an insert past the leaf's last entry, a root split, and a duplicate. Finally, they should check that the cache does not grow during a page-only run.